The setup assistant and the This Computer diagnostics still talk about "this Mac" even though the app ships for Linux. A user sees "Let's set up this Mac", "Approve this Mac in your browser", "The Orvella CLI isn't on this Mac yet", and the copied diagnostics start with "Orvella for Mac". This is confusing and looks unfinished. All user-facing wording in setup and diagnostics should say "this computer", and the diagnostics header should identify the app as Orvella for Linux, so that support reports show the right platform.

At the moment the setup strings are hardcoded for the Mac. `pendingText` for the account step says "Creates a token for this Mac" when the user is signed in and "Approve this Mac in your browser" when they are not. `title` falls back to "Let's set up this Mac". `statusNotice` says "The Orvella CLI isn't on this Mac yet." when no CLI is reported. `diagnosticsText` begins its first line with "Orvella for Mac %1 (%2)". None of these depend on the platform, so every Linux user gets Mac wording.

I am choosing the neutral word "computer" for the prose rather than "Linux", because "this Linux" reads badly and "computer" fits the sentences unchanged. The diagnostics header is different: it names the product, so it becomes "Orvella for Linux", which keeps support reports accurate. I am not adding platform detection, because this build is Linux-only and a runtime switch would be unneeded complexity. The strings stay inside `tr()` wherever they already are, so the translation hooks remain, though any existing translations keyed on the old text will need updating.

Other places must change with this: the token name and description built in `setupTokenInput`, the browser-approval detail text, and the General pane's about and cache labels. I should grep for any remaining "Mac" in user-visible text. The tests should pin down the exact new title, the notice text and the pending details for both signed-in and signed-out cases. They should also check that diagnostics line 0 starts with "Orvella for Linux ", and that the setup token name is "Orvella for Linux · Computer" when no computer name is given.